The sample disc we build for tests has no edge cases for the reference features. Every state has a map PDF and a description page, so nothing exercises an area whose map file is missing or whose description key has no index page. There are also no plain-text or rich-text area descriptions, and no pages in the folders that the geography, industry-classification and field-definition reference menus open through the browser tree. The disc should gain these, so the map window, footnote viewer and reference browsing can be tested against realistic gaps and formats.

Right now the generator gives every area with a non-empty `textDef` a geography page through `addGeographyPages`. `writeMaps` likewise writes a PDF for every non-empty `mapDef`. `referencePages` collects the index page, file pages, industry pages and geography pages, and `writePages` emits them. Every key a lookup record names therefore resolves to a real file. That is why the missing-map and missing-page paths in the map window cannot be tested.

For the gaps, I want one area whose map key is set but whose PDF does not exist, and one whose description key is set but has no page. Blanking those fields would not do it, because an empty key tests a different branch. The key must stay in the record while the file is absent. I'll compare against two named keys, `kMapWithoutPdf` and `kTextWithoutPage`, and skip those areas in `writeMaps` and `addGeographyPages`. The map test looks for `ST56` as the area with no map and `GEO_ST50` as the description without an index row, so the constants should probably hold those values. Where they are defined, and whether the geography index row is also left out for `GEO_ST50`, still needs a look. The test expects the not-found page there. The `ST56` area must still get its description page, because the test checks that `GEO_ST56.htm` is still shown next to a blank map.

The reference menus open folders through the browser's tree rather than through the index. I'll add documents with an empty first field so they stay out of the index, placed under `geographic_reference_files`, `NAICS` and `generic_fields`. Some go in subfolders joined with a backslash, like `geographic_reference_files\States` and `NAICS\Sectors`. The sector pages cover a small fixed set of sector codes, and the field definitions cover establishments, sales, payroll and employees. The text goes through `esc` so the HTML stays valid. I need to check that `writePages` turns a backslash folder into a nested directory on the host and does not produce a literal file name with a backslash in it. I also need to check that the tree really lists these folders.

The footnote viewer reads plain `.txt` descriptions, and some discs carry rich text in place of them. A new `writeAreaTexts` will write one file per state, that is per area of type `02` with a non-empty `textDef`. Each file holds the title, state code, abbreviation and 2002 population, with CRLF line endings. For state `01` I'll write the same content as RTF: a bold title, and `\par` before each line break. The file keeps its `.txt` extension so the viewer has to sniff the content and cannot rely on the extension. The slice after the title skips the title and the first `\par` plus CRLF, because the header already ends the bold title with `\par`. Text outside Latin-1 would be mangled by `toLatin1`, but the state names are ASCII.

A write failure should throw, matching `writeMaps`. Something in the disc build still has to call `writeAreaTexts` with the right auxiliary folder. That caller needs a look, because nothing invokes the function yet.

The tests should pin down several things. The map window should open on the first area and show its map and `.htm` description. Changing to the `ST56` area should give an empty map file and still show its page. `GEO_ST50`, and an id without a record, should give the not-found page. The footnote tests should check that the `.txt` and RTF descriptions render, including the RTF one that has a `.txt` name. Browsing the new folders should list their pages.